Deleting a class in the class editor and then choosing Undo has to bring the class back exactly as it was: the same class number and every classdef column unchanged, with columns that were NULL still NULL rather than empty or zero. The restored row must be what any other connection to the database reads. Redo must delete it again. None of these steps should raise a prompt. Without this, undoing a mistaken delete quietly damages the class data.

The class editor already has undo and redo tests for edits, for example one where a stored change is taken back and made again. Delete Class, on the Command1 button, has nothing that proves Undo restores the full row. The form binds only some fields, so I suspect the undo step keeps only those, or turns NULLs into empty strings or zeros. It probably has to capture the whole classdef row, every column, before deleting it, and write that row back under the same class_num. I still need to look at how the delete command is recorded before changing it.

To pin this down I am adding an undoDeleteClass test. It inserts class 7 with only a few columns set, so most columns stay NULL. It reads every column through f.peek, a separate connection, so the check sees committed data and not the editor's model. I take the column list from schema::classdefColumnNames(), which needs the store/schema.h include, rather than copying the names into the test, so the test follows the schema. I assert the list has 69 entries so that a change to the schema is noticed. Each cell is rendered with NULL spelled out, so NULL, empty string and zero stay distinct. After Undo the row must match the earlier snapshot exactly. After Redo class_name must read empty again, and the prompter must record no calls.